When no temporary folder can be found, the splitter form falls back to "/" as its temp directory. It then writes, loads and deletes the frame picture at "/bitmap.bmp", at the filesystem root. The wanted outcome is that a missing temp folder never makes the form touch a file at the root. Frame-picture operations should instead fail with a path-not-found error.

Today Form_Load takes GetTempFolder() and appends "/" when the result is empty or lacks a trailing slash. So an empty result turns into "/". WriteFrame, LoadFramePicture and the cleanup step in Form_QueryUnload each build the path by concatenating sTempDirectory with "bitmap.bmp". That means they all target "/bitmap.bmp" when no temp folder exists. The cause is the `t.empty() ||` branch in the slash normalisation. I'll change the condition so a slash is appended only to a non-empty path without one, and leave an empty result empty.

Checking for emptiness at each of the three places that build the path would copy the same guard three times. Instead I'll route them through one helper, FramePictureFile(), which raises vbErrPathNotFound when sTempDirectory is empty and otherwise returns the joined path. The unload cleanup already runs inside a Step, so I expect the raise there to be contained rather than stop the unload, though that handling still needs a look. The WriteFrame and LoadFramePicture callers also need checking to confirm they handle the error. A test should pin down three things. An empty temp folder leaves sTempDirectory empty. Writing or loading a frame then raises path-not-found and never touches "/bitmap.bmp". A folder given with or without a trailing slash yields exactly one slash before "bitmap.bmp".